If a unit has a real conversion factor but its offset is set to the undefined sentinel, asking for its offset quietly wipes the factor to 0. A later save then writes a factor of 0, and the unit is corrupted on reload. Reading the offset must report 0 and leave the stored factor alone, in memory and after a save.

The failing sequence is short. Give "ft" a factor of 0.3048, replace its offset with UNDEFINED_VALUE, read the factor, then read the offset. The offset correctly comes back as 0. But the accessor probably handles the unknown-offset case by resetting both conversion values together. That reset lands after the factor was already read as given, so the stored factor becomes 0 and the saved file carries it. The opposite case already behaves: an undefined factor reads as 0 and a given offset of 5 survives. So the offset path is the one that needs fixing, and I need to check how Unit_ConversionOffset treats the sentinel. The likely fix is to have it touch only the offset value, or to stop writing back on a read at all, rather than reusing whatever helper clears both.

The test should pin down three things. First, the offset reads as 0. Second, the factor read again afterwards is still 0.3048. Third, a save read into a fresh Engine still gives 0.3048, because the wrong value only does lasting damage through the save. I'll add the degX case with factor UNDEFINED_VALUE and offset 5 to the same test, so the symmetric path is guarded and keeps returning 0 and 5.